When the alerts command is run with --id and an alert does not appear, or appears wrongly, nothing explains why. A definition may have failed with an SQL error. It may not be of a type that runs. Its rows may have been dropped for an empty KEYWORD or DESCRIPTION. It may have written to the output table instead of returning rows. Users need a way to ask the command, for one id, to report each definition: whether it ran, its error, its rows and why each was dropped, and what is in the output table. The report should be readable as text and as JSON, and should be limitable to one definition with --only. The flag is --explain.

Today --id evaluates the alerts for a record and prints the result, either as text or, with --json, as one JSON object. --only restricts the run to one SEQN, enabled or not. The parser refuses --json and --only without --id and exits with a usage error. All of this reports only the final alert list. The per-definition steps that lead to that list are invisible, so a broken or silent definition cannot be diagnosed from the command line.

I want an --explain option that belongs with --id, in the same way --json and --only do. The guard that checks for --id grows to include it, and its message becomes "--json, --only and --explain go with --id". Evaluate takes one more boolean and passes it on. The explanation itself probably belongs in its own unit, AlertExplanation, next to AlertEvaluation and AlertReport. That keeps the command thin and lets the JSON form be built as a QJsonDocument. The obvious alternative is to add verbose printing inside the existing evaluation path, but that would mix diagnostics into the panel's code path. It also could not produce the structured JSON the test needs.

The report has a fixed shape. It has a "definitions" array in SEQN order. Each entry carries "ran", "type", "rows_returned" and "rows". Each row has "accepted" or a "dropped_because" array of reasons such as "empty DESCRIPTION" and "empty KEYWORD". The report also has a top-level "output_table_rows" array, each item with a "keyword". The text form puts a line like SEQN 1 "BROKEN", type "SQL": failed, followed by the database's own error message. A definition whose type is not SQL, such as "Note", is reported as "not run" rather than silently skipped.

Edge cases I want covered in one scenario. First, a syntax error must leave "ran" false and must not abort the rest of the run; the exit code stays 0. Second, a definition returning three rows, one good, one with an empty description and one with an empty keyword, must list all three with the right single reason each. Third, a Note-type definition appears with its type. Fourth, a definition that inserts into ttwk_AlertOutput using @@spid shows up under the output table rows, not as returned rows. That depends on the explanation reading the output table for the same session spid after the run, so the connection handling needs a look. With --only 1, just the broken definition should be explained, and MIXED must not appear.

The test builds a fresh database with --init, inserts these four definitions directly, then runs the command three ways: text, --json, and --only 1 against the id 1001. It pins the text phrases "failed", "syntax error" and "not run". In JSON it checks the definition count of four, "ran" false on the first, the exact rows and drop reasons on the second, the type on the third, and the single "From table" output row.

The help text for the option should state what is reported: whether each definition ran, its error, its rows and why each was dropped, its time, and the output table's rows. Timing is part of the report, but the test does not check values, since they vary between runs.